Virtual tables get no view of the SQL the engine is compiling while it plans a statement. Because of that, a table cannot tell when a query is a simple min() or max() over one of its columns, and it cannot plan a cheaper walk for it. While a statement is being prepared, the connection should expose the exact text being compiled, for that compile only.

Today PrepareNextStatement calls sqlite3_prepare_v2 inside RetryBusy, and nothing records which text is under compilation. The engine calls the virtual table's planning during that prepare. The planning code (MinMaxColumnOf, which reads the text through the virtual connection's CompilingText) therefore has nothing to read. I am adding a CompilingText/SetCompilingText pair to TSQLiteConnection. Around each prepare I set it with a small RAII guard. The guard saves the previous value and restores it in its destructor, so the value is restored even if the prepare throws or returns an error. It also handles nesting: a compile that runs inside another compile gets the outer text back when it ends.

I put the guard inside the RetryBusy lambda, so each retry sets the text again. The first prepare passes a view of NextStatement bounded by RemainingLength, clamped at zero because the length can be negative. That view may run past the end of the statement, which matches the header comment. The second prepare, which runs on the Substitute string, needs the same treatment. The stored value is a string_view, so it must never outlive the prepare; the restore in the destructor is what guarantees that. Tests should check three things: the text is empty after the prepare, it is back to empty after a failed prepare, and a min()/max() plan sees the substituted text.